Several D3D11 test files each carry their own copy of the same texture plumbing: a Release deleter, a unique_ptr alias, and a block that fills a D3D11_TEXTURE2D_DESC for a one-mip, shader-readable texture. The copies are identical apart from format and pixel source. I want them shared so the suites stay in step and new tests don't copy it again.

Today this enlargement test defines TextureRelease and the Texture alias locally. Its RealEnlargement::texture builds a desc by hand: width, height, one mip, one array slice, B8G8R8A8_UNORM, single sample, default usage, shader-resource binding. It then wraps the result of sr_platform::create_texture. The cache-file and in-process upscale tests repeat the same thing, with the upscale fixture passing the format in. The duplication is the whole problem. I plan a shared test header with the deleter, the alias and a helper that takes device, size, format and initial pixels. Format has to be a parameter because the upscale fixture needs it, and pixels are nullable because the cache test passes none.

Each fixture's texture method stays as a thin wrapper, so call sites don't change. This file just passes B8G8R8A8_UNORM and its pixels. Every suite has to stop defining its own Texture, or the shared alias will clash with it. I need to check whether any other test files define their own copy. No new test is needed. The existing suites passing unchanged is the check, which confirms the desc fields match what the fixtures used before.